The location editor ("Dodaj" and "Zmień") stores any numbers typed into a location's climate table and latitude. It accepts negative insolation, a monthly mean air temperature of 250 °C, more hours of sunshine than the month has, and latitudes where the calculation method breaks down because of polar day or night. Such records then lead to nonsense or refused results later on. Both buttons should refuse these values with a warning naming the field and the month, store nothing, and take the user to the offending cell. Real climates, including southern latitudes and winter temperatures, must still be saved exactly as typed.

Today the location editor's grid checks seem to go only as far as requiring every cell to be filled and numeric. The neighbouring test, LocationGridCellsAreRequiredAndTheChosenLocationStays, covers exactly that. A value no place on Earth could have gets written to the catalogue file unchanged. The compute step probably refuses some of these later, for example latitudes with polar nights, but by then the bad record is already stored. I want the editor to refuse them at the moment they are entered, in the same warning style the empty-cell check already uses.

Each quantity needs its own bound, and the bound should follow physical limits rather than one range for the whole grid. Insolation may not be negative. The mean air temperature must lie between -90 and 60 °C. Sunshine hours run from 0 up to the number of hours in the month, so 744 for July, 720 for November, and 696 for February. I take February as a leap February because a leap February really has that many hours, and refusing a true value would be worse than letting through a value one day too long. The latitude is refused wherever the calculation method would refuse it, because some months there have polar day or night. I want 66.5 and -33.9 accepted, and 95 and -70 refused. The exact edge should match whatever bound the compute step already uses, not a second copy that could drift from it.

The warnings have to be specific. Each one names the value as typed, the field by its column title and month (for example "Temperatura w [C], Styczeń"), and the reason. It ends with the usual request to enter a correct value. For latitude the ending is different: it asks for a place closer to the equator. After the warning, the grid's current cell should be the refused one, so the user lands on it.

The existing fixture LocationValues builds its temperatures as 201.5 to 212.5, which the new check would reject. Every test that saves a location would then start failing for the wrong reason. I'll change the fixture so the temperature column holds -6.5 to 5.5. Insolation stays at 101.5 to 112.5 and sunshine at 301.5 to 312.5, all well inside their ranges. I'll also update the comment above the fixture to state these values. Other tests that compare records against LocationValues go through the function, so they should follow along, though I still need to check that none of them spells out the old temperatures literally.

The refusal test loops over named cases with SCOPED_TRACE. For each case it fills a valid location, replaces one cell or the latitude, and presses "Dodaj". It then selects the first record and presses "Zmień", expecting the same box both times. Afterwards it checks that no dialogs are left pending, that the file is unchanged, that CityCatalogue still has 2 rows, and that RowBuffer is empty. For grid cases it also checks that the current row and column point at the refused month and quantity. The cases include -0.5 insolation in February, 250 and -90.5 °C, 900 hours in July, 696.5 in February, -1 in November, and latitudes 95 and -70.

A second test pins the other side: values at or near the edges are stored exactly as typed. These are -3.5, 60 and -90 °C, zero insolation in December, 696 hours in February, 744 in July, zero in November, and the latitudes -33.9 on add and 66.5 on change. It compares the written records field by field and expects no dialog at all. That guards against off-by-one bounds and against a check that rejects negative temperatures or southern latitudes wholesale.